Searching a long text for links is slower than it needs to be. Each address found is put to the registered download kinds twice: once to see whether a kind takes it, and again to see whether a kind refuses it only for want of a file name. Each kind also keeps two separate recognisers for this. Most addresses on a page belong to no kind at all, yet every kind still inspects them in full. Asking about every address should cost about as much as the text itself. The answers must not change.

Today the registry keeps a map from `LinkRecogniser` to kind name and a separate vector of nameless recognisers. `kindOf` walks the first and `lacksFileName` walks the second. The link search decides each address's kind by calling `kindOf` and then, failing that, `lacksFileName`. So an address that no kind wants is matched by each kind twice. For the one kind registered now, both of its entry points go through the file-id scan in `fileIdEnd`. Nothing lets the search reject an address cheaply before it asks any kind.

I want each kind to give one answer per link: it takes the link, it refuses it only for want of a file name, or it has nothing to do with it. The registry then keeps a single list of these classifiers. Every kind's links begin with "http://" or "https://" followed by the kind's host, so I can record, per kind, which bytes may begin that host in any letter case, using the Cp1251 lowering. An empty host leaves every byte allowed. Before asking a kind, `classify` looks at the byte where the host would start. That is position 8 if byte 4 is an 's' of either case, otherwise 7. If the link is too short to reach that position, the result is Other. A Download answer from any kind wins over a Nameless one. `lacksFileName` becomes `classify(link) == Nameless`. The union of all kinds' lead bytes is exposed so the search can skip hopeless addresses before calling anything. The extraction code and the service's classifier have to follow this change. `kindOf` still asks each classifier directly.

Tests should check that `classify` agrees with the old `kindOf` and `lacksFileName` on download, nameless and foreign links. They should also cover upper-case schemes and hosts, a link that ends right after "://", and a host starting with a byte outside the union, which must come back as Other.